The renderer keeps the last bound pipeline to skip redundant binds, but whether that cache gets forgotten when a render pass opens is worked out by the draw path guessing what the pass-opening routine will do. If a pass is opened or reopened in a way that guess misses, a draw can probably run without the pipeline it needs and show wrong pixels. The cache should be reliably forgotten whenever a pass opens.

Right now `Draw` records `rendering`, `pass_colour`, `pass_depth` and whether a colour or depth clear is pending (`clear_state == 2`) before calling `BeginRendering`. Afterwards it clears `draw.last_pipeline` if a pass was not open, a clear was pending, or a target changed. That copies the decision `BeginRendering` makes internally. If `BeginRendering` ends and reopens a pass for any other reason, or gains a new one, the two drift apart. The cache then claims a pipeline is bound in a pass that never saw `vkCmdBindPipeline`. The Draw code itself shows no other caller of `BeginRendering`, so I still need to check whether another path opens passes.

The simplest single source of truth is `BeginRendering`: it should forget the pipeline itself at the point where it begins a pass. So I am moving `last_pipeline` out of `DrawPathState` into `Renderer::Impl`, where `BeginRendering` can reach it. I also need to check that `BeginRendering` resets it on every path that opens a pass. `ResetDrawBindings` keeps clearing it at frame start. The header comment describing the per-frame caches has to drop the pipeline. A window-pixel test over the draws scene should pin this down, checking the expected colour at listed points in the cells so that a skipped bind after a pass reopens shows up as a wrong pixel.